The patch synthesis tests only exercise the old routine that rewrites a whole copied rectangle in place. The processor now makes the patch row by row, and it can do this with more than one set of row kernels (plain, SSE2, AVX2), picked by what the machine supports. Nothing checks that these sets agree with each other, or that the result still matches the look saved projects depend on. The tests should drive the real per-frame path on a bottom-up frame and require every available kernel set to give the same, already expected, pixels.

Today the `Synthesize` helper fills a `PatchSettings`, points `patchPixels` at the caller's vector and calls `SynthesizePatch` over a rectangle at the origin. The one-pixel-wide test does the same by hand, with a fourth element after the 1x3 column to prove that the last row does not take it as its left sample. That entry point is being taken apart. The synthesis now reads its samples through a plan with an origin row and pitch, and `patchPixels` holds only one row of the patch. The frame code works out the per-row and per-column values once per frame and hands each row to a kernel set. So the old buffer-in, buffer-out call is no longer the path frames take.

I want the tests to go through the frame path itself, and to do it once for each kernel set. I'll loop over `kPatchKernelsPlain`, `kPatchKernelsSse2` and `kPatchKernelsAvx2`, skip any set for which `FindPatchKernels` returns null, and run `PatchFrameWith` with that set. I'll expect it to return true. Each set's output is compared against the first one, with the kernel's `name` in the failure message, and the first result is what the existing expectations are checked against. That way every old expectation also becomes an equivalence check between the SIMD and plain code, without writing any tests twice. The helper now includes the frame-run header, plus string.h for memcpy.

The frame has to look like a real one. Rows are stored bottom-up, so I copy the caller's rows in reverse: the area's top row becomes the frame's last stored row. I use a pitch of 4*w and reverse the rows again on the way out, so callers keep thinking top-down. The frame height is the vector's size divided by w, which lets a caller put rows below the area. The one-pixel test becomes a plain `Synthesize({10,20,30,250}, 1, 3)` call. The 250 is a frame row outside the 3-row rectangle, and it must come back unchanged. That pins down that a width-1 patch's last row uses its own pixel, not the next row's. The settings are zero apart from the switches, width and height. That probably means the rectangle sits at the origin and neither feather nor fade is on, so the frame afterwards holds the patch exactly. I should still confirm that zero feather gives the full weight of 255 and that zero fade does not blank the patch. I'm passing 0 as the third argument of `PatchFrameWith`, and I should check that this frame value is inside the active range, or the call may not patch at all.

The edge cases the existing expectations already cover still matter. A single pixel of 0x00FF00FF must come out as 0x00FE00FE, because each half is truncated on its own and the fourth byte is zero. Row order also matters: rows after the first read the top row as already made, while the bottom row is read as copied.

If no kernel set were available the helper would return an empty vector. The plain set should always exist, and the equality checks would fail loudly if it didn't. The other tests in the file can keep their expectations unchanged; only the helper's way of producing the pixels changes.